The core library can now write and read a second kind of .zel file, version 2. It stores events without loss and shares the magic, the trailer and the checksums with the occupancy-frame container. Python has no way to reach it yet. The native module exposes only ContainerReader and ContainerWriter.

Python users should be able to write and read an event store the same way they already use containers. A store should open from a file descriptor or from any buffer. Errors should surface as the same Python exceptions: FormatError with its offset, MemoryError, ValueError, and OSError subclasses chosen by errno.

Today the shared header for the native container bindings declares raise_container_error, the mutex-guarded runner, the state-object helpers, and the two type adders. Opening a reader lives privately in the container reader's open_source. It handles two sources. An int is taken as a file descriptor, bounded to 0..INT_MAX, with bools excluded, duplicated through file_source, and opened without the GIL. Anything else is taken as a C-contiguous buffer, which is held in the state's optional BufferView and read in place through memory_source. The writer has its own private step_result, which turns a Status and an output vector into bytes or a raised error. An event store reader and writer would need exactly this logic, and I don't want a second copy.

So I am moving both pieces into this header. step_result becomes inline. The opening logic becomes a template, open_reader<Reader>, which works for any Reader whose static open takes a ByteSource and returns Result<Reader>. It returns a unique_ptr, or null with the Python exception already set. The caller passes its own optional<BufferView> because that buffer must outlive the reader. Reading header() and complete() off the result stays with the caller, since each reader exposes different metadata. A shared base class or a runtime switch on file version would tie the two readers together more tightly than their shared open signature needs. A template keeps each type separate and still removes the duplication. The header now needs climits, optional, vector, buffer_view, byte_source, conversions, pycommon/args and compressed_output.

ContainerReader's open_source shrinks to a call to open_reader followed by copying the header and the complete flag. Its climits include moves here, and the writer drops its local step_result. I also declare add_event_store_types next to the other adders. add_container_functions probably needs to call it, and the event store types are still to be written. I am rewording the comment on raise_container_error: it behaves as raise_error in format_errors.hpp does, except that system refusals keep their errno's OSError subclass.

Edge cases to keep intact: a bool is still not treated as a descriptor; a negative or oversized int fails through convert_bounded; a failed open must leave no reader behind. Tests should check that ContainerReader behaves exactly as before for both fd and buffer sources. They should also check that an event store opens from both sources, that a damaged store raises FormatError at its offset, and that a bad fd raises the errno-specific OSError.